The comments in the table that maps each lv_align_t value to its horizontal and vertical placement rule do not line up. Every row's trailing comment starts one column earlier than the comment on the CENTER row. This makes the table harder to scan when checking which rule pair belongs to which alignment value. It probably also fails the project's formatting expectations. The table should read as a clean grid with every comment starting in the same column. Alignment behaviour and the order or values of the entries must not change.

The align_rules table holds one row per lv_align_t value, in enum order. Each row is a pair of placement rules, horizontal first and vertical second, drawn from AT_START, AT_MIDDLE, AT_END, BEFORE and AFTER. A trailing comment names the alignment value the row belongs to. The table exists because of the enum ordering, so it only works if the rows stay in the same sequence as lv_align_t. The comments are how a reader confirms that.

The trouble is purely visual. The comments were padded to line up with rows like {AT_MIDDLE, AT_START}. The CENTER row, {AT_MIDDLE, AT_MIDDLE}, is one character wider than any other initializer and only has a single space before its comment. So it sticks out by one column, and the column breaks in the middle of the table, right between the in-object and out-of-object groups. When I check a row against the enum, that jog is distracting. An automatic formatter that aligns trailing comments would probably flag or rewrite it anyway.

The fix direction is fixed by the widest row. CENTER already has the minimum single space before its comment, so I cannot pull it left without crowding it. The only consistent choice is to add one space of padding to every other row, so that all comments start where CENTER's does. I could shorten the rule names to narrow the widest initializer. That would ripple into every use of those names for no behavioural gain, so I leave the identifiers alone. I also keep the per-row comments rather than switching to designated initializers. That would be a larger, riskier restructuring of a table whose correctness depends on ordering, and it is not what is being asked.

There are no edge cases in behaviour, because only whitespace inside the initializer changes. The entries, their order, the uint8_t element type and the two-column shape all stay exactly as they are. The offset computation that follows the table is untouched. I need to take care that I only adjust spaces between the closing brace-and-comma and the comment. I must not accidentally drop or reorder a row while re-padding the twenty-one rows other than CENTER.

Nothing else needs to change alongside this. It would still be worth a quick look at whether a formatter configuration governs this file, so the alignment is not undone later. No new test is needed. The build should compile to identical data, and any existing tests that exercise alignment placement should keep passing unchanged. That confirms nothing beyond whitespace moved.